The level-four compression path is slower than it needs to be. Its main loop reads and writes the stream's position and lookahead through the shared state on every byte. It hands each literal or match to a general helper, and it checks for a refill after every step. It also masks candidate lengths with extra bit tricks. I want this loop to run noticeably faster. The compressed output must stay byte-for-byte identical, including where blocks end and which matches are chosen, because this is the level people pick for speed.

Right now each pass of the `runFour` loop starts from `s.strstart` and checks `s.lookahead` against `kMinLookahead`. It hashes the position into `recent`, pushes the position onto the packed four-entry chain, and builds a key for each of the four candidates: capped match length above, reversed rank below. The largest key wins. Reachability is an `alive` mask. The first candidate is alive if it is not `kNil` and lies at most `kMaxDist` back. Each later candidate ANDs in `candidate > limit`, so once one is dead, all after it are dead. The byte count uses `countr_zero(diff | 1<<63)` plus a `diff == 0` correction to reach 8. Then `record` does the rest, and a refill check follows every step.

The cost is mostly memory traffic and generality. `record` probably updates `s.strstart` and `s.lookahead` and decides between literal and match on every call, so the hottest loop keeps writing to the state struct. I will keep only `pos` and `end` in registers and treat the lookahead as `end - pos`. I write them back to `s` only where other code reads them: before a refill, before a block flush, and on exit to the tail that handles the last bytes.

I will emit inline instead of calling `record`. A length below `kMinMatch` becomes `coder.putLiteral`. A match calls `coder.putMatch` with `pos - start` and `length - kMinMatch`. If the length is at most `kMinMatch + 1`, the level's insert limit, I insert the skipped positions into `recent`. A block flushes when `symbols` reaches `kSymbolBufferSize - 1`. I believe this copies what `record` does for level four, but I still need to check it. The insert rule and the flush point decide the output bytes, and any drift changes the stream. I will also keep a cheap `[[unlikely]]` check: if `pos - start - 1 >= kMaxDist`, it reports through `matcher.invalidMatch`. That catches a zero distance or one beyond the window.

For the keys, I drop the running `alive` chain. The chain is stored in falling position order, so once a candidate is out of reach, every older one is too. A separate test per candidate gives the same result. The newest candidate may lie exactly `kMaxDist` back. I handle that by giving it a floor of `limit - 1` when `limit > kNil`, and `kNil` otherwise. The older ones keep `candidate > limit`. For the byte count, `std::countr_zero` of zero is defined as 64, which shifts to 8. So the top-bit trick and the correction are not needed, and this removes a few operations from each of the four keys.

The refill edge needs care. Before, the loop refilled after a step only when not at eof, and left when the lookahead was still short. Now the loop checks `end - pos` at the top: it writes back, breaks on `s.eof`, and otherwise refills and reloads `pos` and `end`. If `refill` could return without reaching `kMinLookahead` and without setting `eof`, this would spin. I need to confirm that it always does one or the other. After a block flush I also have to reset `s.blockStart`, `symbols` and `matches` myself, and set the coder counts first.

Tests should pin the output of level four byte for byte against the current encoder on varied inputs. These should include inputs shorter than `kMinLookahead`, inputs larger than the window so refills and the distance limit come into play, and data with matches at a distance of exactly `kMaxDist` and just beyond it. They should also cover runs longer than 8 bytes, so the `commonLength` extension runs, and enough symbols to fill the buffer several times, so block boundaries land exactly where they did.